The Gilliland chart can only be drawn over one fixed range, 0.01 to 1 on both axes. The grid, the tick labels, the correlation curve and the plot scale all assume those two decades. I want to pass in a logarithmic axis and have the whole frame follow it: one block of grid lines per decade, labels for every decade with the y axis's special end texts moved to whatever its top is, and the curve drawn over every decade below X = 1. The panel's accessible description should name the range, so screen-reader users know what they are looking at.

Today the frame code describes the chart as two fixed decades. There are two GridDecade constants, kFirstDecade and kSecondDecade, each with hand-set first, last, step and label positions. There are two curve ranges: 0.01 to 0.1 in steps of 0.0001, and 0.1 to 1 in steps of 0.001. The y axis has fixed replacement texts, ".8" and "1.0" on the top line, and the constants header defines kDecades = 2. Everything keys off those literals, so a different axis would need rewriting by hand. I'm making a LogAxis with lower and upper limits the single input. drawChartFrame takes it, the grid decades are built by counting decades of the axis, and the grid value of a counter is formed by dividing or multiplying by a power of ten, so it is exactly the double a decimal literal gives.

The curve follows the same rule as before but is stated per decade. For each decade below X = 1, X starts at the decade's start, is advanced by repeated addition of a hundredth of that start while X <= the decade's end, and yields 900 points. On the default axis that reproduces the old two runs. Above X = 1 the correlation's ordinate is not positive, so nothing is drawn there.

The existing frame test pins 1800 points, four endpoint coordinates and a count of 23 points below the plot. Those numbers hold only for the default axis, and carrying that style over to a second axis would mean more magic numbers nobody can check. I'd rather state what the curve must satisfy for any axis. First, split the log into runs wherever the light-green pen is set, and expect as many runs as the lower exponent is below zero, each with 900 points. Then map every plot x back to X through the axis: the lower limit times ten to the power of x over the width of one decade. Wherever y is not negative, y must sit on LogAxisPosition of gillilandOrdinate(X) within 0.1. Along the way, x must strictly increase with gaps under one pixel. I take a pixel as kUserRange over kPlotBoxTwips/15, since the box is 15 twips to the pixel. The curve must start at x = 0, end within one unit of the position of X = 1, and never exceed y = 4000, so it only leaves the plot through the bottom.

The edge cases are float precision and the tail. The coordinates come back as floats while the reference is computed in double, hence the tolerances. Near X = 1 the ordinate drops below the axis's lower limit, giving negative y, so those points are exempt from the on-curve check rather than counted.

For the wider axis I use 0.01 to 10, which has three decades. That means 2 × 3 × 10 grid lines, lines at x = 0, 4000/3 and 8000/3, and the top border (0, 4000, 4000, 4000) as the last line. There are 15 x labels and 16 y labels. The x tail runs " .8 " to " 8 ", and the y tail ends "8", "10.0", showing the fixed forms moved to the axis's new top. The description from emptyChartDescription(wide), parsed back through the shared namedRange helper, must give the same lower and upper limits.

Other places move with this. The drop-line test in the refresh tests should probably derive its expected steps from the same repeated-addition rule instead of fixed counts. The window test should read the panel's accessible description for the default axis. kDecades leaves the constants header, and its callers still need a look.